The single value read as "THE DESIGN LOAD OR SHAFT LENGTH" currently fills both the design load and the proposed shaft length. A design-load run therefore carries a bogus proposed length. In SI runs this can cut the printed capacity rows short. Only the field that matches the computation mode should be set.

Right now readProjectValues copies designValue into both model.designLoadTons and model.proposedDepthFt. The struct comments even say the mode 2 field holds "same value as read". Anything that reads proposedDepthFt has no way to tell whether it was really given. In an SI design-load run, for example a load of 1000000 kN, the report writer would treat that load as a shaft length in feet. I could guard every reader of proposedDepthFt instead. But that fix is scattered and easy to miss, so I would rather fill only the field the mode asks for: proposedDepthFt when model.shaftLengthGiven(), otherwise designLoadTons. The other field stays at its default 0.

Readers also need checking. The SI row writer in writeRowsAtOutputIncrement should limit rows to the proposed depth only when a shaft length is given. The rock step's own length is probably better named apart from proposedDepthFt, since it is a different quantity. A test should run SI with a design load that is never reached and confirm the rows continue at every metre down to the last one before "NEED ANOTHER SOIL LAYER".